When a line's device disappears while its port is open (adapter pulled, the far end ended or killed), the line goes quiet and only comes back when the operator adds a source to it again. Lost lines should recover on their own: while a line still has sources, the program should try to reopen it about every two seconds until the device is back. Lines with no sources should never be tried or written to. The communication log should say once that the device is gone and once that the line is back, and recovery must not create or duplicate device panels.

Today a lost device leaves its port open but deaf. The only way back is the operator's dialog: in Button1Click, adding a source to a line whose core reports DeviceLost closes the port and opens it again. The existing vanish tests cover this. goneDeviceShowsNoAnswerWithoutBusyLoop checks that a gone device shows "no answer" without spinning. sourceAddedAfterReturnReopensTheLine and removedWhileGoneAndAddedBackRecovers cover the operator's paths. Nothing covers a line finding its device again by itself, and that is what I want the program to do now.

The behaviour I need to pin down is this. After the simulator goes away, every slot shows no answer. Each line's log then carries the lost note exactly once. When the simulator restarts at the same path, all three slots answer again with nobody touching the program. DeviceCount is unchanged, neither core is still DeviceLost, and the simulator has received traffic on both lines. Each log then shows the back note once, while the lost note is still counted only once. I will run this for both SIGTERM, where the links are removed in order, and SIGKILL, where the links are left pointing nowhere, because reopening has to work in both cases.

Counting notes is harder than it looks. The comment I intend to write explains why: the line log keeps only its last 50 entries, and a line polling a missing device fills it quickly, so a note can scroll out before the test looks. I will watch each line's log on a 10 ms timer. A note is taken to be an entry with nothing received and a sent text not starting with '@'; I believe '@' marks raw traffic, but I should check that. Each note is keyed by its text and by its absolute position, Begun minus its index, so the same entry seen on several polls counts once. Seen() looks once more before answering, and it compares against LoadMessage of sLineLost and sLineBack, so the language setting does not matter.

For the retry interval I do not want ten real seconds per case. I also do not want to reopen real ports just to count attempts. The recovery side should therefore accept an injected try function, which receives the port number and a completion callback, and a replaceable tick source behind GetTickCount. The test holds a fake tick and advances it 25 ms per Idle(6), 400 times, which is ten seconds of program time. Tries every two seconds should land between 4 and 6 per port. In the second row, line B's only source is removed first, its port must be inactive, and the simulator is restarted so that a device really is there. Line B must then see zero tries and the simulator must have received nothing on line 2. That proves that lines with no sources are never tried or written to.

The injected try completes asynchronously through a zero-delay single-shot timer. I do this deliberately, so the recovery code cannot rely on a synchronous answer and then start overlapping attempts.

Other things have to change with it. cleanup must reset both hooks to empty, or a stub leaks into the next test. sourceAddedAfterReturnReopensTheLine has to stub every try as failed: otherwise automatic recovery could bring the line back by itself and the test would no longer show that the operator's new source reopens it. In the form, Button1Click should hand the work to a shared connect routine, so the dialog and start-up reconnection go through the same path. The new strings sLineLost and sLineBack go into the string table in both languages.